The settings reader and the server-address type live in separate app and store namespaces, so code that only reads settings or names a server drags in the store layer. Settings, server addresses and their display text should form one shared core that other parts build on, without depending on each other's layers.

Today this header declares Settings and readSettings inside namespace app, and Settings holds its server as an optional store::ServerUri. The settings reader therefore reaches into the storage layer just to name a server. ServerUri and displayText likewise sit under store, even though dbinit and the reporting code use them to describe a server as well as to reach it through openServer. I want these plain value types and their parsing in one lower namespace, core, so the dependency runs one way. I keep store for the things that talk to the database, such as openServer, ServerThread and ServerStore.

Renaming the namespace here means every caller of readSettings, Settings and kSettingsFileName has to switch from app:: to core::. Every use of ServerUri, displayText and guarded also changes to core::, including the unqualified uses inside namespace store that used to resolve implicitly, and the doc comment on configureServer. IniFault is named unqualified, so it probably has to live in core as well; that needs a look. Behaviour should not change. The existing settings and URI parsing tests should pass with only their qualifiers updated, and the build itself checks that no code still names the old spellings.